Today a device record found by a search also carries the admin password, the native login handle and the logged-in flag. That mixes what was discovered on the network with session state held for the user. The result is that search results get copied around with secrets inside them, and login bookkeeping gets tangled into plain data. Device records should hold only what discovery reports. Sending a network configuration should take the admin password as a separate argument. Logins should be tracked apart from the records.

Right now DeviceEntry has loginPassword, loginHandle and loggedIn next to the discovered fields. The lab test fills entry.loginPassword before it calls SendNetworkConfigV3. To try a wrong password it changes that field and then changes it back. The parser tests check that loginHandle comes back as 0 after parsing a reply. That check only exists because the struct mixes session state into discovery data. The upgrade supervisor tests also build entries with a handle, a loggedIn flag and a password. They use them as though being logged in were a property of the record.

I want to take those fields off DeviceEntry. SendNetworkConfigV3 and SendNetworkConfig then take the password as their own parameter, and NetworkConfigFromEntry does too. Per-device logins move into a separate table keyed by MAC that holds the link, the handle and the credentials. The supervisor then gets the table and an explicit login handle in Start. I could keep the fields and only stop filling them at search time, but then every copy of a search result could still carry a password. Making the password an argument means a caller has to supply it on purpose.

For V2 devices, which take no password, callers can pass an empty string. Wrong-password tests become a simple call with the bad value, so there is nothing to restore afterwards. The lab test still waits 250 ms between CFG.V3 attempts. The test should pin down four things. The password argument lands at the same offset in the 285-byte V3 datagram. It is cut to 96 bytes with no terminator. A wrong password still gives -1, and a missing ack still gives -3. Every caller of these senders, the UI code included, probably needs updating, and I still need to check that.